Plain text and numeric character references still leave stray marks in converted book text. Control characters such as NUL, ESC or DEL, and a tab or line feed when line-feed conversion is off, each become a geta mark. A form feed is never treated as a line break. Hexadecimal references to ASCII, such as `&#x27;` in "I&#x27;m", come out as geta, while the decimal form gives the right character. Zero-width and other invisible characters with no gaiji entry show up as marks. A tilde is rendered as a wave dash. The output should drop what shows nothing, break lines at form feeds, and read ASCII references and tildes correctly.

Today `writeText` sends any byte below 0x20, 0x7F, 0x80–0xA0 or above 0xDF through `openRun` and then `writeValue`. When line-feed conversion is off, or the byte is not LF, CR or TAB, `writeValue` puts `EB_GETA_CODE`. So a NUL, ESC, DEL or form feed in the source turns into a visible geta. With half-width brackets on, it also opens a narrow run around that mark. None of those bytes stands for a character, so the geta only adds noise. I will keep geta for bytes that really are unrepresentable Shift_JIS, such as 0x80, 0xA0, 0xFD and 0xFF. Control characters that show nothing will simply be dropped.

I plan a small helper, `isDroppedControl`. It treats a value as dropped when it is below 0x20 or is 0x7F, unless line-feed conversion is on and the value is LF, CR, TAB or FF. I check it in two places. In `writeText` the check runs before `openRun`, so a dropped byte opens no run and a lone control byte yields nothing at all. In `writeValue` it runs just before the geta, to catch values that arrive from numeric references. Form feed is a page break in plain text, so under conversion it joins LF in writing `EB_NEWLINE`. Without conversion it falls under the same drop rule as the others. Under conversion, CR keeps whatever handling it has now. A lead byte followed by 0x7F currently gives two getas. It should give one, since the lead byte stays geta and the DEL is dropped.

For numeric references, the decimal path maps values up to 255 through the half-width-to-full-width table and then Shift_JIS to JIS. The hex path skips that and treats the value as a raw book code. For `&#x27;` that means a one-byte 0x27, which becomes geta. I could convert every hex value, but values of 0x80 and above are deliberately read as codes, and I don't want to break that. So I only send hex values below 0x80 through the same conversion as decimal. That keeps `&#x41;` and `&#65;` in agreement.

Tilde is its own problem. The plain half-width table gives a code that readers show as a wave dash (0x2141), but 0x2131 is what displays as "~" in narrow text. Changing `hankakuToZenkaku` itself could disturb other callers, so I'll route text through a separate mapping, `jclib::textZenkaku`, that special-cases '~' to SJIS 0x8150. The local `zenkakuJis` helper and both reference paths use it. A matching key-side mapping for the backquote exists alongside it, probably for search keys. I leave it out here because backquote in text should stay 0x212E.

Invisible characters such as U+200B, U+FE0E, soft hyphen and ZWJ currently fall through to whatever the unresolved path does. I'll mark the reference resolved and write nothing when `jclib::isInvisible(value)` holds and there is no gaiji code. I test the original `value`, not the converted `v`, and only when no gaiji entry exists, so a book that maps such a character still gets its gaiji.

Tests should pin several behaviors. Control bytes, an unconverted LF or TAB, and NUL should all be dropped, with the byte counts adjusted to match. A form feed should be a newline under conversion and dropped without it. DEL and ESC should vanish, and the lead-byte-before-0x7F case should give a single geta. `&#x27;`, `&#x41;` and `&#x7e;` should match their decimal forms. A literal "~" should give 0x2131 and "`" should give 0x212E. A run of invisible references between two letters should leave only the letters.